The files unit is still an empty placeholder. Its FileSystem class has nothing in it, yet the table, memo and index code needs one place through which every disk access goes. The program's own file operations also need a home: FILE, ADIR, ferase, frename, __copyfile, diskspace, memoread and memowrit. Disk errors must reach the program's error callback so it can answer retry or default. Replacing files must never leave a half-written file in place. Tests need to fail each write in turn and to set the free-space figure themselves, so that crash and disk-full behaviour can be checked.

Today the file holds one line of comment and an empty `FileSystem` class in namespace `platform`. The dbf unit I'm writing already includes this header and expects an open-file type with positioned reads and writes, plus a `Fault` it can throw with eg::Corruption naming the file and offset. So the interface has to exist before dbf compiles. The dbf tests also declare a plain `FileSystem fs` as a member of their fixture, which means it has to be default-constructible with no setup.

I want one narrow door to the disk. That door is a `DiskFile` with readAt, writeAt, truncate, sync, size and close, move-only because it owns a file descriptor, plus a `FileSystem` that handles rename, remove, exists, identity and list. If every layer calls POSIX directly, fault injection and error reporting get scattered. With one door, a single `mutation(path, what)` hook counts each write, truncate, sync, rename, remove and create. After `failAfter(n)` successful ones, every later mutation fails as if the disk were full. Tests can read `mutations()` to size a loop that fails each step in turn. The free-space figure is injectable through `setFreeSpace` for the same reason.

For errors I'd rather not have low layers call the error hook themselves. They throw `Fault` with a filled `ErrorInfo`, and all faults start in one `[[noreturn]] fault(...)` function, so a single breakpoint catches every disk error. The operation the program called wraps its work in `guard`, which loops: if raising through the hook answers Default it returns the given default, and otherwise it runs `fn` again. The comment says any answer other than retry or default ends in ErrorException. That part depends on how `ErrorHook::raise` behaves in error.h, which I still need to check, because `guard` only tests for Default itself. Keeping retry in one place means a retried operation re-runs from the top rather than resuming midway.

Atomic replacement is the rule for copyfile, memowrit and the rewrites dbf's Writer produces. I write under `tempName(path)` (path plus ".tvtmp") in the same directory so that rename(2) is atomic, then sync the directory. Frename goes straight through the atomic rename. For copyfile onto itself I compare `identity` (device, inode) rather than names, since two different spellings can reach the same file. Copying would otherwise rewrite the source.

Edge cases: `fault` with offset below zero leaves the offset out of the description. `readAt` returns fewer bytes only at end of file, so dbf's bounds checks can tell a short file from an I/O error. `remove` returns false when nothing was there. ADIR fills the names and sizes arrays from their first element only as far as they reach and returns the full match count. `list` returns names sorted. Memoread gives "" on failure, memowrit gives false, and ferase and frename give 0 or -1. Names pass through diskName, so the filename unit's rules still need a look.

Tests should pin down several things. A fault loop over every mutation index must leave either the old file or the new one intact and never the temp file in its place. `guard` must retry and then default. Self-copy, checked by identity, must leave the file unchanged. ADIR must handle arrays shorter than the match count. diskspace must report an injected figure. `mutations()` must grow with each counted operation.